Very long download time-outs in the config's download section go wrong. ConnectTimeoutSeconds=3000000 overflows when it is turned into milliseconds. A value too large for an int, such as StallTimeoutSeconds=99999999999999, is read as 0, so the user's setting is silently dropped. Someone who asks for a very long time-out should get the longest wait a timer can handle, about 24 days. They should not get a wrapped value or have the setting ignored. Ordinary values and non-numbers should behave as they do now.

Today QuorvelConfig::load reads ConnectTimeoutSeconds and StallTimeoutSeconds with QVariant::toInt. If the text does not fit in an int, the conversion fails and returns 0. Then httpLimits skips the setting because of its "> 0" check, so a huge number acts as if nothing were written. A value that does fit, like 3000000, passes through, but httpLimits multiplies it by 1000 in int arithmetic. That overflows, which is undefined behaviour and in practice gives a nonsense timer value.

I'll fix both steps. Reading goes through toLongLong, which accepts far larger numbers, and the result is clamped into int range. A huge positive value becomes INT_MAX and a huge negative one INT_MIN, which the "> 0" check still ignores. Non-numbers still give 0, as before. Then the milliseconds conversion caps seconds at INT_MAX / 1000 before multiplying, so the product always fits. That cap is the longest a timer can take, roughly 24 days. I prefer capping over rejecting, because someone who wrote a huge number clearly wants "as long as possible". Storing the seconds as an int keeps the config fields and the HttpLimits fields unchanged. Text beyond even the qint64 range still reads as 0. That is an edge I accept for now.

The test should write 3000000 for the connect time-out and 99999999999999 for the stall time-out. It should then check that both limits come out as 2'147'483'000. The existing test for small values and non-numbers should keep passing unchanged.